When a failed download is retried, it restarts at the highest quality instead of the one the viewer chose. The package that already arrived then no longer fits, so the download starts afresh instead of resuming. A retry should keep the chosen quality, including across app restarts.

The JSON encoder and decoder for download records carry state, progress, start time and the not-before window, but nothing about quality. The retry path in the manager starts again with no quality, so the configuration asks for the highest variant. If the viewer picked a lower one, the partial package left in the moviePath belongs to a different variant and cannot be continued. I am adding optional peakBitRate and height to DownloadRecord and having the manager fill them when it starts a download. The manager will then hand them back on retry when the caller names no quality. These fields have to be persisted, or a failure seen after relaunch forgets them.

Encoding writes each field only when it is set, so records for the highest quality look as they do today. Existing files without these keys decode to nullopt and keep working. Height comes through the number reader as a double, so I convert it to int. A round-trip test with the full record, now carrying 2,500,000 and 720, should pin both fields down.